On Windows, opening a file for input or output in the runtime's file table breaks. The fopen mode string carries the glibc "e" letter, meaning do not hand the file on to child processes, and the Microsoft C runtime does not accept it. Files should open in binary mode on both platforms and still stay private to programs this one starts.

Right now FileTable::open hard-codes "rbe" for Input and "wbe" otherwise. The "e" is glibc's close-on-exec flag. It is right on POSIX, but the Microsoft C runtime has its own letter for no-inherit, "N", so on Windows these mode strings are either rejected or ignored. The open path is otherwise platform-neutral. It does the read-only check and raise_for_write through helpers, so I would rather not put an #ifdef in the middle of it. The detail namespace already has a per-platform split: parent_folder has a win32 implementation and a POSIX one. I'll declare kReadBinary and kWriteBinary in the shared detail header next to parent_folder, define them as "rbe"/"wbe" in the POSIX source and "rbN"/"wbN" in the Windows one, and have open use them.

The error handling after fopen stays as it is. A test should open a file for input and for output on each platform, then check that the handle works and that a child process started afterwards does not inherit it. Any other fopen calls in the project that hard-code "e" probably need the same treatment, and I still need to look for them.